Starting the app and beginning a connect both do disk work on the window's thread. The init opens the kept-writes file, which can make folders, flush, take in an older file and set aside what does not read. The connect opens the session store of the user the token last named. On a slow disk the window stalls. Both should open off the window's thread. Reads and writes made meanwhile must still see the opened file. The set-aside notice must still be posted, once, and what the user writes before the store is ready must still go once, after the answer.

Today `ZVUserWrites::open` builds the `ZVKeptWrites` right on the caller's thread, installs it under `mutex_` and clears `setAsideTold_`. Right after, `initIMClientWithAppKey` calls `takeSetAside` and posts `keptWritesSetAsideNotification` to the main queue. On the client side, `connect` calls `OpenSessionStore` and `GetCurrentUserId` inline, then hands the early user id to `writes_->connecting` as the presumed account. All of that runs on the window's thread, and the file work behind it is the slow part.

I'll move the opening onto the keeping queue. `open` bumps an `openings_` counter under its own `openMutex_` and posts the work. That work builds the `ZVKeptWrites` whether or not the owner still lives, because a start that has begun should take in what an earlier run left. It then locks a weak pointer. It installs `kept_`, decides whether to tell about a set-aside, decrements the counter, notifies a condition variable and kicks, so that what an earlier run kept can go. `weak_from_this` means the class has to derive from `enable_shared_from_this`. That, and whether every owner holds it in a `shared_ptr`, still needs a look.

Every entry point that reads or keeps now waits first through `awaitOpen`. That covers `takeSetAside`, `connected`, `gaveUp`, `tokenGone`, `writer`, `writerHasKept`, `writesAtOnce`, `keep`, `remove`, `rowOf`, `keptOfRow`, `named` (only for kept ids) and the inline `kept()` accessor. `kept()` now also takes the lock. The alternative would be to queue these calls behind the opening, but many are synchronous queries from the caller, so a wait is simpler. The trap is deadlock. `kick` and `drain` run on the keeping queue, and waiting there for an opening queued behind the current task would never end. So `awaitOpen` returns at once when `keeping_->isCurrent()`, since the queue runs openings in order anyway. I'm assuming the keeping queue is serial; that is worth checking.

The set-aside notice moves into a callback passed to `open`. The callback runs on the keeping queue before the waiters are released. `setAsideTold_` takes the result, so a later `takeSetAside` won't report the same thing twice. The client wraps the post in `pf::mainQueue().async`, as before, and the notification name is already built to be posted from any thread.

The account shown before the answer needs care. `connecting` may run before the file opens, so `kept_` is null and `accountOf(token)` can't be read. I'll set an `accountFromFile_` flag in that case, when nothing was presumed. When the opening lands, it fills `writer_.account` from the file only if the flag is set, nothing confirmed it yet, and the account is still empty. Then it clears the flag. `connect` now opens the store early on the reconnect queue. So I'll add a `presume(account)` call for when that store names its user. It is ignored once confirmed, when there is no writer token, or when the account is empty, and it clears the flag so the file's guess doesn't override the store's. The client also gets a `storeOpenedNotification` to say the early store is ready.

The tests should pin down a few things. Neither the init nor `connect` does file work on the calling thread. The store-opened notification fires exactly once before `isStoreReady` is relied on. The existing offline-start test now waits for that notification instead of reading in the same turn. A text written before the store opens is kept, and goes exactly once after the answer, after what was stored.